The test suites each carry their own copy of small helpers: splitting a text into lines, and polling until a condition holds. The copies differ slightly in their edge cases. I want one shared definition of each, so every test reads output and waits the same way.

This httpd log test file defines its own lines_of in its anonymous namespace. It reads the text with an istringstream and std::getline, and that is the only reason it includes <sstream>. The logger test support is getting a shared lines_of under kvn::test with the same getline logic. The file-based lines_of in another suite now delegates to it and keeps only its check that the content ends with a newline. So I delete the local copy and the <sstream> include here, and add a using-declaration for kvn::test::lines_of next to the existing http_connection one. I still need to confirm this file includes the header that declares it, and that the header includes <sstream> itself.

The behaviour stays the same. getline drops the newline at the end of each line and keeps a last line that has no newline. An empty text gives no lines, and a text ending in a newline gives no extra empty line. The existing tests that compare console and file lines of records should pass unchanged, which is the check I need.